Several DSP test files each carry their own copy of the same helpers: measuring a tone's amplitude by direct projection, generating seeded uniform noise, and feeding a signal through a block in chunks. The copies are drifting apart in names and details. They should live in one shared test reference so every test measures and generates inputs the same way.

In this interpolation test, RealLine projects a float vector onto a complex exponential and returns twice the magnitude over n. RandomSignal seeds an mt19937 and fills a vector with uniform floats in -1..1. The AM and FM demodulator tests each have a ToneAmplitude with the same projection, and each has a Demodulate loop. The filter reference header already holds the double-precision reference formulas, so that header is the natural home. I'll add a ToneMagnitude there, templated on the vector's element type and taking size_t indices, and a UniformRealNoise(n, seed, amplitude). I'll keep RealLine and RandomSignal as thin wrappers here, since many call sites use them with int arguments. RealLine casts start and n to size_t, which is fine because the callers pass non-negative values.

The seeding and the distribution call order have to stay exactly as they are. Tests that compare against fixed inputs should then get identical samples. The projection is also the same arithmetic, so the existing tolerances should still hold without retuning. The demodulator tests change from Demodulate and ToneAmplitude to ProcessInBlocks and ToneMagnitude.